When a read-back of AO values gets no whole answer, the analog page still fills the AO boxes with the values held from before. That stale data looks like the controller's, and the next Set All can send it as though it were. The boxes for values not known should be empty.

The read-back marks a block it could not read whole, such as the AO power-on values of a slot, in the state's Unknown set. The values held in AOPowerOnValue stay as they were, and the analog page probably fills txtAOPowerOn straight from that array. So it shows an old number as if the controller had reported it. Set All reads those boxes, so the old number is then offered to the controller as its own. The page should ask whether the block is known before it fills the boxes, and leave them empty when it is not. I prefer that to clearing the array, because the mark is taken away on the next whole read and the boxes fill again then.

The mark is per block. Safe values of the same slot that were read whole must still show. A test should mark only AOPowerOn for slot 1 on a four-channel 3524 at version 155 in decimal scale. It should check that every power-on box is empty and that every safe box still shows 200. The safe-value and hex paths probably need the same check, which still needs a look.